The links test hard-codes 65534 as the owner and group when it plants a symlink in a sticky directory. The fault-injection tests define the same "nobody" numbers locally. The test suite should take the unprivileged owner and group from one shared place, so the values cannot drift apart.

The test PlantedInAStickyDirectoryAreNotFollowedByRoot creates a world-writable sticky directory. It plants a symlink named shared/00.txt pointing at box.path("victim"), then calls ::lchown on it with the literal 65534 for both uid and gid, so the link appears to belong to someone other than root. Another test file declares its own constexpr kNobody and kNoGroup, also 65534. The same meaning now lives in two places, and one of them is a bare number with no name. I want both tests to use a single definition in the fault namespace. The other file then pulls it in with using-declarations, and this test calls fault::kNobody and fault::kNoGroup directly.

Moving the constants into fault is better than copying them into a second file. That keeps one source of truth if the value ever has to change for a platform where nobody is a different id. The shared header has to declare them with types uid_t and gid_t, and this file probably needs to include it. The assertions stay the same: exit status 1 and a last line ending in "00.txt: Permission denied".